The store's shared test helpers (temporary directories, opening and inspecting test stores, sample states, row dumps, raw SQL execution) sit in the store source directory beside production code. They are also split across two namespaces, `test` and `testing`. Inside our own namespace the name `testing` competes with gtest's `::testing`, so every test has to write `::testing::Test` with care, and readers cannot tell at a glance where a helper comes from. I want these helpers clearly marked as test-only support code, kept out of the production store directory, and reachable through one unambiguous namespace. The tests themselves should behave exactly as they do now.

Right now each store test includes `store/store_test_fixture.h` and reaches the helpers through two qualifiers. `testing::TempDir` names the scratch directory, and `test::open_test_store`, `test::inspect_test_store`, `test::sample_state`, `test::item`, `test::put`, `test::pending_record`, `test::exec_sql`, `test::dump_snapshot_tables` and `test::dump_query` do the rest. Because the tests live in `quenzil::store`, an unqualified `testing` probably resolves to our own nested namespace before gtest's global one. That is why the fixtures spell out `::testing::Test` and the matchers come in through `using ::testing::ElementsAre` and similar. It works, but it is a trap: one forgotten leading `::` gives a confusing lookup error, and a short name like `test` is easy to collide with.

The root cause is placement and naming. Test support code sits in the production tree under generic names. I plan to move the fixture header under a `testing/` tree, at `testing/store/store_test_fixture.h`, and to gather `TempDir` and all the store helpers under a single namespace, `testkit`. That name cannot be confused with gtest and says plainly that the code is test tooling. I considered keeping `test` and only moving the file, or renaming just `testing` to something else. Either would leave two namespaces for one fixture, and keeping `test` keeps the vague name. Merging them is the simpler rule for anyone writing a new test.

This is a mechanical rename, so the risk lies in coverage, not logic. Every store test that uses the fixture needs the new include and the new qualifier. That covers the snapshot save and load tests, the hydration history test, and the mutation history test. Other users of the header probably exist, and I need to search for both the old include path and any remaining `test::` and `testing::TempDir` uses. The build rules also probably need updating: the fixture's target must move with the file, and each test target must depend on it under its new location. References to gtest such as `::testing::Test`, `ElementsAre` and `IsEmpty` must stay untouched. A careless search-and-replace on `testing::` would break them, so I have to tell our `testing::TempDir` apart from gtest's `::testing`.

A small side effect is that calls like `testkit::exec_sql(store,` are longer than before. Their continuation lines for the SQL strings did not line up under the opening parenthesis before either. That is cosmetic and the formatter can settle it. It does not change the SQL text, including the triggers that force `RAISE(ABORT, 'refused')` or `'disk says no'`.

Nothing in the production store code should change. `save_snapshot`, `save_snapshot_changed_items`, `load_snapshot`, `set_hydration_status` and the history inserts keep their signatures and behaviour. Only their tests' spelling of the helpers moves. The fixture's own function bodies should move unchanged too. Otherwise tests like `WritesOnlyTheRowsThatChanged` and the randomized incremental-versus-rewritten comparison would be checking something different.

No new test is needed, because the existing suite is the check. Every store test should compile against the relocated header and pass with its current assertions and expected row strings, such as `"'checkpoint' 'cursor' ''"` and the `UNIQUE constraint failed: pending_mutations.mutation_id` message. A final search for the old header path and the old `test::` qualifier should come back empty, so no stale copy of the fixture lingers in the store directory.